Per-model behaviour in the restore-all-configuration path is decided by scattered board-ID checks. A private helper lists the models that restore four channels, another lists the models whose transmitters take emphasis, and the two-word user pattern is keyed on a literal 7883 comparison. The same kind of lists are duplicated across the pattern, user-word and amplitude code. Adding or correcting a model means finding every list. I want the restore path to take these facts from one per-model description, so each model's behaviour is declared in one place. What gets restored for each model must stay the same.

Today APIRestoreAllConfig asks restoresFourChannels(state_.boardId) to pick 4 or 1 channels. That helper is true for 7279, 8625, 5897 and 7883. It asks restoresEmphasis to decide between restoring emphasis and restoring skew with stressors, and that list covers 6155, 7701, 7505, 5497, 8625, 7279, 8601, 8475 and 7126. It compares boardId against k7883 twice. The first time decides whether the first user word is read back. The second decides whether APISetTxUserPattern79B is used instead of the single-word path. None of this is wrong, but it duplicates knowledge that other files also encode as their own switch statements and board-ID comparisons, and those are moving to a shared board profile at the same time.

So I'm replacing the helpers and literal checks with reads from profile(). The channel count comes from restoredChannels, emphasis from restoresEmphasis, and both 7883 checks from twoWordUserPattern. The other files already use this accessor for takesPolarityAsGiven, replacesMissingPatternCode, userWordSense and takesFullUserWord. I prefer a numeric restoredChannels over a boolean "four channels" flag, because it avoids another hard-coded ternary and lets a model declare any count. I keep twoWordUserPattern as its own field rather than reusing replacesMissingPatternCode, even though both are probably true only for the 7883 today. They are different facts, and tying them together would quietly couple pattern-code mapping to restore behaviour. The comment about emphasis versus skew moves from the deleted helper to the call site so the meaning isn't lost.

The risk is in the profile table, not in this file. Each model's restoredChannels must be 4 exactly for 7279, 8625, 5897 and 7883, and 1 for everything else. restoresEmphasis must be true for exactly the nine models above. twoWordUserPattern must be true only where the 7883 check applied. I need to check that the profile defaults for any model without an explicit entry match the old default branches: one channel, no emphasis, single-word pattern. An unrecognised board ID must still get a profile, not fail.

Tests should pin the per-model outcome of APIRestoreAllConfig. That means how many channels are reprogrammed, whether emphasis or skew and stressor setters are called, and whether a channel in user-pattern mode goes through the 79B path with both words or the single-word path. These should run against every known model ID plus an unknown one. The loop reading stored settings should be unaffected apart from where the per-model flags come from.